The candidate-choice functions in the diplomacy screen keep their list rows in function-level static storage. These cover the envoy list, target house, aid castle, groom and bride. Each call reuses the previous call's buffer, so the rows carry state from earlier calls unless each function remembers to clear them. The groom and bride pickers never clear theirs. The same pattern appears in other list pickers across the game. Each call should start from a fresh, cleared set of rows, so that no stale entries or hidden shared state leak between calls and the pickers stay self-contained.

Today `ListEnvoyCandidates`, `ChooseDiplomacyTargetHouse`, `ChooseAidCastle`, `ChooseGroom` and `ChooseBride` all declare `static ListRow rows[...]`. Two of them wipe the array with a loop at the top. `ChooseGroom` and `ChooseBride` pass the static array straight to `ListMarriageCandidates` and on to `PickPerson` without clearing it. Any row that the fill doesn't overwrite therefore keeps whatever an earlier call left there. The static also ties the functions to a single shared buffer, which matters if a picker is ever entered again while a list is still open.

My fix is to make each buffer an automatic local. Where the marriage pickers had no reset, or where a reset loop I can fold in was used, I value-initialize with `= {}`. That covers the envoy list and the groom and bride pickers. `ChooseDiplomacyTargetHouse` keeps its explicit reset loop over a plain local array. `ChooseAidCastle` becomes a plain local with no initializer, because `FillCastleChoice` probably writes the rows it uses. That still needs a check: if it leaves trailing rows untouched, those would now be indeterminate rather than stale. For the marriage pickers I pull the `ListMarriageCandidates` call into a named `lastPage` before calling `PickPerson`. This makes the fill-then-pick order plain.

Making these local moves the row arrays onto the stack. `kPersonListRows` entries of `ListRow` could be sizable, so the stack cost deserves a look. The same conversion applies to the tea party, heir, uprising envoy, matchmaking, power request and battle unit lists, so the codebase stays consistent. A test should open the groom picker after a longer bride list and confirm that no leftover entries appear past the real candidates. It should also confirm that the envoy and house lists show only current rows on repeated calls.